Sorting a large grid by a numeric column, or breaking ties with a text column, is slower than it should be. Every numeric key goes through the full 64-bit ordering even when the column only holds short decimals like prices or counts. Each text pack first rescans every stored key to find the widest character, and then packs through the general variable-width routine. The sort should finish noticeably faster on big grids. Its results must stay exactly as they are today, in both directions, with blanks, and for keys longer than a pack or outside Latin-1.

Today ReadSortNumber carries its own fast path for plain decimals: up to 19 digits, no exponent, mantissa at most 2^53, at most 22 fraction digits, turned into one exact division. It throws away how many places it read. So a numeric column always becomes OrderedBits of doubles, and the bits in which those differ reach high up the 64 positions even for values like 12.50 and 3.75. I want the place count. I am moving that fast path into an inline ReadPlainDecimal in the header so the sort column can call it directly and get Places back. ReadSortNumber then becomes that call, falling back to ReadSortNumberGeneral, and gives the same answers as before. OrderedBits moves into the same header so the column code can use it.

The new TSortColumn::ReadOrderedKeys reads every row's key as a double and tracks three things: whether every key is an exact decimal, the most places, and the largest magnitude. A key counts as exact when it came through ReadPlainDecimal. When a key did not come through ReadPlainDecimal, it also counts as an integer if it is integral with magnitude below 2^50. NaN fails that test, since it never equals its trunc, so one NaN turns off the integer route. If all keys are exact and largest times 10^places stays below 2^50, each key is multiplied by that scale, negated for descending, and rounded half away from zero. Then the sign bit is flipped so the unsigned order matches. Decimals that close together are distinct doubles in the same order, and the scaled product is off by less than a half, so the rounding recovers the exact integer. Minus zero scales to zero, which matches OrderedBits treating it as zero. Otherwise I fall back to OrderedBits, and I return false on any NaN, as the radix path expects.

This pays off because the radix sort now tracks which bits vary across all keys. With 16-bit digits and a varying width of 17 or 18 bits, it does one wide pass instead of two, provided 2^width is at most 2n. Small scaled integers land exactly there, while raw double bits of values such as 12.50 and 3.75 would not.

On the text side, UnitBits currently loops over every text key, or over the given rows in the overload, to find the largest unit. Instead, MakeKey's keep lambda raises FLargestText as each key is stored. UnitBits becomes a lookup and the Rows overload goes away. That width may be wider than a given row subset needs, which is still correct, only less tight. The FLargestText member, its reset, and the callers of the old overload still need a look in the header and the sort code.

Pack now goes through PackKey, which dispatches widths 7, 8, 9, 16 and 17 to PackUnitsOf<Bits>. That fills one 64-bit word with as many units as fit, puts the rest in a second, and then shifts the 128-bit result once. It must reproduce PackUnits exactly. The room is 96/Bits units, the units run down from bit 96 followed by zeros, and Complete is true only when the key fits the room. Any other width still takes the generic path.

Tests should pin down that order is unchanged. That means numeric-first sorts broken by ssAlphabetic words, words longer than a pack that share their first 12 units, duplicates, an empty word, and a non-Latin-1 word that forces wider units. Both directions, blanks on and off, and the 70000-row size for the 16-bit digit path should all be run.